In the codes list, deleting or restoring a code can change the wrong item. If the shown code is deleted elsewhere and its number goes to a new code, the update still finds a row under that type and number and reports success. The action should succeed only on the code the list showed, with the name it showed. Otherwise it should be refused as changed.

Today fnSetCancelFlag updates CODES by CODE_TYPE and CODE_ID, and it also requires CANCELFLAG to still be the opposite of the new flag. fnExpectOne then insists on exactly one affected row. That catches a row that is gone or was already flipped. It misses a number that was freed and given to a new code in the same state. The same gap is being closed across the other forms, each by adding a column the user saw to the key. For codes, the natural witness is the name in the selected grid row, column 3. I compare it with TRIM on both sides so padding in the stored value or the cell does not cause a false refusal.

A stored name that differs only in case or inner spacing will now be refused. That is acceptable, since the clerk can refresh. A test should pin a few cases. Flipping a row whose name changed meanwhile must affect nothing and end in the failure message. A matching row must still flip. A row already in the target state must still fail.